Export and import let the output path name the same file as the input. The run then overwrites the file being converted with the other format, so the original is lost. Both commands should refuse this case, report it as a failed save that says the output is the input file, and leave the input untouched.

Today runExport and runImport load the input and hand the result straight to the saver with whatever output path was given. Export writes JSON over the config file, and import writes a config file over the JSON. Nothing compares the two paths, so the source is replaced. A string compare would miss symlinks and different spellings of one path. So I'll use a shared helper built on std::filesystem::equivalent with an error_code: a missing output counts as "not the same file", not as an error. The check runs before loading, so nothing is read or written once it fails.

Only regular files are refused. A terminal or device on both sides loses nothing. The message goes under kSaveFailed and should match the explained text the whole-file saver now gives. Tests should cover the same path, a symlink or relative spelling of the input, a new output path, and a non-regular output, which must still be allowed.